Every class figure (per-class averages, sex counts, yes/no counts, the balance report rows, the spread of class averages and the largest value range) queries the store on its own. An operation that needs several figures reads the students table again for each one, which is slow and wasteful. I want an operation to read the class column and the columns it needs once, then compute any number of figures from that single read, with exactly the same results as today. The existing forms that take the store must keep working for callers that need only one figure.

Today each figure builds its own SQL. perClass runs a grouped query, "SELECT 班级, … FROM the student table WHERE 班级 BETWEEN 1 AND ? GROUP BY 班级", through RowSet::openSql. figureText turns a ReportFigure into an SQL expression. So one figure costs one pass over the students, and an operation that shows a statistics table, sex counts and a report pays for that several times. Merging every figure into one large query would tie unrelated figures together. I would rather have the operation read 班级 and the named columns once into a ClassIntake, and give every figure an overload that works on that intake in memory. The Store forms then read the columns they need and delegate, so their callers need no change.

The risk is drifting from SQL semantics, so the in-memory code has to copy them closely. Averages skip nulls and have no value when no student has one; sums run in row order. Text matching trims spaces only, as the store's trim() does, not tabs or line breaks, and a null never matches. An exact text test also requires a string value. Rows without a class drop out. Classes outside 1 … classCount are ignored, and a non-positive classCount gives an empty result. The spread figure looks only at classes other than 0, and the range figure only at classes above 0. Asking for a column the intake does not hold is a programming error, so I throw std::logic_error rather than return a silent zero.

Callers that compute several figures probably need moving onto one intake, and that is worth checking. Tests should feed the same data to the Store form and the intake form and require equal results. They should cover nulls, values padded with spaces or tabs, students with no class or class 0, classes above classCount, and the throw for a column that was not read.